The test sources do not match the project's formatting rules. In the finish-run test, the `EXPECT_NE` line that checks the "Could not write ORV_Backup.log: Is a directory" message runs past the column limit. The include block also has a stray blank line. Both should be brought into line with the formatter, without changing what any test checks, so that a formatting check passes cleanly.

Today the finish-run test file has an empty line between the gtest include and the `sys/stat.h` include. The formatter would probably group those two together. In `ALogThatCannotBeWrittenStillEndsTheRun`, the `EXPECT_NE` on `env_.console.find(...)` keeps the whole argument list on one line, and that line is too long. I'm going to delete the blank line and break the `EXPECT_NE` call after its first argument. `std::string::npos` will line up under the first argument, and the `<< env_.console` streaming stays on its own continuation line. I'm only moving whitespace, so the assertion, the message text and the test's behaviour all stay the same.

The copy-stage test has the same kind of problem. An `EXPECT_EQ` around `AsNobody(...)` is wrapped awkwardly, and I'll reflow it in the same pass. I won't add any new test, because nothing about behaviour changes. The useful check is that the formatter reports no changes and the existing tests still pass.